For the parallel-wire and wire-over-ground windows, the Z0 synthesis accepts values whose computed geometry has a spacing-to-diameter ratio the analysis then rejects. So a user can synthesise a line that the same window cannot analyse back. Every synthesised geometry should round-trip through the analysis.

Today checkSynthesisInputs bounds Z0 only by model_.z0Min and model_.z0Max, and the latter does not depend on Er. For the wire lines, though, Z0 scales with 1/sqrt(Er). The Z0 the analysis can still reach at its widest allowed ratio (ratioMax, scaled by imageFactor for the ground-plane case) therefore falls below z0Max as Er grows, and for wire over ground even in air. Synthesis inside that gap produces S/D or 2H/D past ratioMax. I want a per-Er ceiling: evaluate lengthsZ0 at ratioMax / imageFactor with a unit diameter and take the lower of that and z0Max. I round it down to 0.1 ohm, because that is what the Z0 box shows, so a value displayed at the ceiling never tips over the limit. Coax models keep z0Max, and so does any case where the formula fails.

The window check gains a second Z0 bound using erNumber(). I keep it after the Er check so that Er is valid by the time I use it. A test should pin the ceiling for both wire lines at several Er values, and check that coax is unchanged. It should confirm that the geometry at the ceiling is within ratioMax and that 0.1 ohm more exceeds it, unless the ceiling is z0Max itself.